The darts game still reaches into the application's document directly, pulling the player list and the current seat from it when it records statistics and when it redraws the scoreboard after a bust. That ties the game to the app layer. The game should work only through the services its base class gives it, so it can be built and tested without the document and view classes.

Today CDart::RecordDartsStatistics walks Doc().m_players to build a per-seat result: the cricket score, or the three-dart average times ten, rounded. CheckWinner's bust path calls UpdateScoreboard with a null view, Doc().m_players and Doc().m_nCurrentPlayer. Those are the only places this file needs the document header. The base CGame now exposes Players() and CurrentSeat() over its services object, and UpdateScoreboard no longer takes a view argument. So I switch both spots to the base accessors, drop the view argument, and remove the quintaro_doc.h include. That matches what air hockey and bowling are getting. I am not adding a local cache of the player array, because the base accessors already go to the single owner.

Nothing about behaviour should move. The loop still covers every slot in the player array and still handles a null player in cricket. The bust still restores the score, marks the darts as thrown, and redraws before the sound and message box. I should still check the darts header for any leftover view or document references. A test should check that a bust restores the score and redraws with the current seat, and that the statistics come out the same in both variants.